When an in-place write fails on a file system that shares blocks, such as XFS, putting the backup back leaves the file at the new, longer length. The old image comes back with part of the failed new image still attached past its end. The restored file must hold exactly the old image and nothing more.

A few related weak spots in backup handling should be fixed along the way:
- Reopening the target must still work when /proc is not mounted, as in a chroot or container.
- A backup placed away from the file must be readable only by its owner from the moment it is created.
- Its name in a shared folder should not be one another user could predict and take first.
- Removing the backup should be durable.

Today `duplicate_content` tries `FICLONE` first and returns as soon as the ioctl succeeds. Only the copy path goes on to `fstat` the source and `ftruncate` the target to its size. That is correct when the target is a fresh, empty backup. When the backup is cloned back onto a target the failed write has already lengthened, the clone covers only the source's range. Whatever lay past the old end stays. So a clone, just like a copy, can only lengthen `to`. I want both paths to fall through to the same truncate. I record whether the clone worked and run `copy_content` only if it did not. Adding a truncate just inside the clone branch would duplicate the tail logic, so a single shared exit is cleaner.

The test needs a real cloning file system. I plan to mount a loop XFS as root, write an old image of whole blocks (1 MiB), and hard-link it so that rename is not an option and the write stays in place. Then I inject EIO on a write once about two megabytes of new data have gone past the old end. The check is that the exit status is 13, the output is the failure summary, and `check_old_image_alone` finds only the old image. When root, strace, mkfs.xfs or loop mounting is unavailable, the test skips.

`reopen_for_reading` currently relies entirely on `/proc/self/fd/N` when `MKZWTK_HAVE_PROC` is set. Without /proc mounted, that open fails with ENOENT and the reopen simply fails. I intend to return the result only when it succeeded or failed for some other reason. On ENOENT it drops into the name-based path that the non-proc build already uses, which opens by name and checks the result against `status`. That means moving the `#endif` so the fallback code is shared, and dropping the `(void)` casts that silenced the unused parameters.

In `make_backup_in` the backup is created with 0666 and narrowed by `fchmod` afterwards, ignoring any failure. A folder's default ACL could also give it an access list. I plan to give `create_new_file` a `mode` argument, which it passes to both the `O_TMPFILE` and the named-temporary `openat`. The backup asks for 0600, and the other caller in the output preparation keeps 0666. Then I remove `system.posix_acl_access`, tolerating ENODATA, ENOTSUP and EOPNOTSUPP, and treat a failed `fchmod` as an error. The existing step that gives a backup kept beside the file the file's own permissions after `fchown` stays.

For naming, a backup beside the file keeps "NAME.mkzwtk-backup" and "-N". Elsewhere, in a folder others may share, I add a hex value derived from the pid and the copy's inode before the counter. The name is then specific to this run and not knowable ahead of time. The `EEXIST` retry loop still guards against collisions.

`remove_backup` loops on `unlinkat` while EINTR, but never flushes the folder. After a power cut the old image could reappear, and a user might take it for the copy to restore. I will track whether the unlink succeeded and, if so, fsync the folder. Probably this goes through `open_folder_for_flush`, closing what it returns, with failures ignored as before. Separately, `pin_target` should stop treating an `fstat` failure on standard output as "not the same file"; it should return the error instead.